When an adventure is exported, the encyclopaedia entries that its notes and texts link to travel with it, together with their parents up to the top. Nothing else around those entries comes along. The entries filed under an exported entry stay behind, and so do entries that link back to it. After import the entry turns up in the other database as a bare shell, and the related material a reader would expect next to it is missing. Exporting an entry should also bring its sub-entries and the entries linking to it. Each of those should in turn bring its own parents, sub-entries and linkers. Entries unrelated to any of them should still stay out.

Today `ExportSelections::notes` collects the adventure's own notes and reads encyclopaedia links out of them. It also reads links from the adventure's text columns. It then walks upward only. For each batch of linked ids it queries Knowledge for ID, Parent and Adventure. It skips rows that belong to some adventure (Adventure not null and at least 1). It takes the rest and queues their parents. So the closure follows only the Parent direction. Children of a taken entry and entries whose Note links to it are never looked at. That is why they go missing.

The closure needs three relations: parent, held-by (the reverse of parent), and linked-from (the reverse of a note link). The reverse relations can't be answered cheaply by id-keyed queries like the current loop uses. Finding the children needs a query on Parent. Finding the linkers means parsing every entry's Note anyway, because links live inside the text. So I read every encyclopaedia row once, through `PackageWriter::rowValues` with an empty field and no values, asking for ID, Parent, Adventure and Note. The existing code seems to use that form to mean "all rows", but I should check that `rowValues` really treats an empty field that way. From those rows I build three maps: `parentOf` as a QHash, and `heldBy` and `linkedFrom` as QMultiHash. Then I run a plain breadth-first walk over them with a `taken` set. Querying repeatedly per batch would also work, but it would re-parse notes for every step. One pass is simpler and keeps the whole closure in memory.

The adventure filter moves into the pass that builds the maps. Rows with a positive Adventure are left out of `parentOf`. The walk treats "not in `parentOf`" as "not an encyclopaedia entry" and skips it. This keeps another adventure's notes with their adventure. It also means a link pointing to an id that doesn't exist is ignored. A parent value of 0 or a null parent becomes 0 through `toLongLong`. When that 0 is queued it is dropped by the same membership check, so the top of the tree ends the upward chain. I only fill `heldBy` for positive parents. The adventure's own notes are never in `parentOf`, so they can't be taken twice. Their ids are already in `ids` from the first step. Cycles, such as two entries linking to each other or an entry linking to its own parent, end because of `taken`.

The `readLinks` lambda used to append into the one `linked` list. It now takes the target list as a parameter, so I can reuse it for each entry's own links. Its de-duplication stays the same. The old early `taken` set filled from the adventure notes is no longer needed, because those ids are never part of the encyclopaedia maps. The comment on `notes` and the header comment on `adventure` both need to describe the wider closure.

One thing to watch is cost. The closure can now grow large in a heavily cross-linked encyclopaedia. An exported entry drags in everything reachable through any of the three relations. That is the intended outcome, but it is worth keeping in mind.

The test should pin down each relation and also the limit. Using an entry the adventure's note links to, I insert a child of it that links back, and a grandchild under that child. I insert a separate top-level entry whose child links to the exported entry. I also insert an unrelated top-level entry. After export and import, all but the unrelated one should be in the target. The existing test's export/import steps can move into a shared helper so both tests use it.